AppState holds every record, table and flag in one flat struct, so every helper takes the whole program state even when it only reads the product or fills mesh arrays. Split the state into named parts so that functions can take just the part they work on. This makes dependencies visible and helpers easier to test.

Right now AppState is one flat bag. Product, Element, ElementCount, CalcSettings and MonT/MonX sit beside FrontShape, LayerShape, AnimationShape, CrossSectionView, the window port and the language tables. A function like LayerViewFace only needs the product's LayerOrient and the element's faces, and CollectNodeEdges only touches mesh data, yet both take AppState&. I am grouping the state into parts: ProgramState, ProgramPaths, Documents as Doc, MeshData as Mesh, Results and Windows. Each caller then writes state.Doc.Product or state.Mesh.LayerShape. Where a helper's dependency is clearly one part, I narrow its signature: LayerViewFace takes const Documents&, CollectNodeEdges takes MeshData&, and ResetCalcSettingsRecord takes Documents&. A forward declaration of those structs in the header is enough.

I keep AppState& where a function spans parts, such as the Build*Shapes functions, SelectLayerNodes and CollectCoincidentCorners. Narrowing those would mean passing two or three references around for no real gain.

Every call site of the narrowed functions has to pass state.Doc or state.Mesh now, and probably a number of other files need their member paths updated too. Tests should pin down that LayerViewFace still returns 4 or 5 for LayerOrient "2" and 1 or 3 otherwise, this time from a bare Documents value. A reset test should still zero MonT and MonX for entries 1 through kMonitorPoints.